The DNS cache keeps every cached client address in one list, so each lookup walks all entries. A peer connecting from many addresses slows every later lookup, and the cost depends on how many and which addresses are cached. Lookups should cost about the same whatever addresses arrive, and entries must still expire on schedule and be re-addable afterwards. Tests should prove this with address sets chosen to crowd a single bucket of an unkeyed hash.

Today `dnscache` is a single exported list, newest first, and `dnscachefind` compares every entry in turn. A large cache makes every lookup slower, and nothing stops the number of entries from growing with the number of distinct addresses. I want to file entries in buckets chosen by the keyed `addresshash`, which ipcheck is also moving to. The unkeyed XOR-and-fold that ipcheck used is the obvious shortcut, but its bucket can be predicted, so addresses can be chosen to pile into one chain. Unlike ipcheck's fixed 4096 buckets, the cache has no natural size, so I plan to double the bucket count whenever the entries outnumber the buckets. That keeps chains short at any size. The exported list head has to go from the header, and anything that still uses it needs a look.

Growth moves entries to new buckets, so `dnscacheexpire` must visit every bucket rather than walk one list, and `cleardnscache` must free across all of them. I'll add `dnscachelongestchain` so tests can check chain lengths. The new test feeds each crowd form, checks first that the crowd really shares one unkeyed bucket, and caches every address. It then expects the longest chain to stay at 16 or less and every address to be found with the right host. After the sixteenth-tick expiry the longest chain should be 0, and an address must be re-addable.